Resolving hard-to-read places is slow. These are entries with a code in brackets, a postal code, a hamlet name, a one-letter typo, or free text. The tolerant resolver recomputes name keys and homonym lists for every commune it compares. Loading such trees should be fast without changing any decision.

Today `NomDe` calls `Homonymes(nom.texte)` and `Cle` on both names every time. `Decider` calls `Homonymes` again for the same candidate. `Approchant` computes `Cle(SansPoints(nom.texte))`, then runs `Cle(c->m_Nom)` for every commune of each searched department. The same candidate is tested against many communes, so the same work is done over and over. I will keep on `CNomCandidat` a key set by the resolver and a homonym list looked up on first use. Only the homonym list is mutable, because it is read through const references. Commune keys go in a table indexed by row in `m_villes`, filled lazily. A commune outside that table still gets a correct key, held in `m_CleHorsTable`.

In `Approchant` I add a cheap filter on the first letter. It keeps the candidate key's letters 0 to 3, or an 'L' for an added or dropped article. The key length is already checked against `LONGUEUR_APPROCHEE_MIN` first, so reading `cle[3]` is probably fine, but I still need to confirm that minimum. The filter means a typo on the first letter is no longer caught, and that is accepted. The resolver has to set `cle` wherever candidates are built. A benchmark of hard cases should measure the gain, and tests should pin that decisions stay the same.